The fuzz harness for the download engine never plays a device that stalls a read with zero-length packets. A misbehaving device can put a long run of them, up to millions, before its PIT or device-information chunks, its responses or its acknowledgements. The USB read loops should give up after a few empty transfers in a row, and nothing checks that. The harness should be able to play such a device and check two things: that no single read takes more than a few zero-length packets in a row, and that the run still ends within the call bound.

Today FaultyUsb wraps the emulated USB device. Its read faults either rewrite one word of the answer, cut the answer short, or drop it, and every other case passes straight through to mInner.read. The device model can already queue zero-length packets through Reply::zeroLengthPackets. Each of those is a separate recorded event, though, so a run of millions would cost memory and time. The model now holds such a run as a count, Reply::emptyPackets. takeIn hands them out one per call and counts them in emptyPacketsTaken(). The emulated and real read loops fail once kMaxEmptyTransfers empty transfers come in a row. The harness has to drive this and check the bound.

Counting calls in FaultyUsb is not enough. One read from the engine becomes one call here, but inside mInner.read the loop takes many IN transfers. So I wrap the inner read in innerRead: it reads the device's counter before and after and checks that the difference is at most UsbDevice::kMaxEmptyTransfers. The loop fails on reaching that count, so a correct read takes exactly that many at worst. Any more means a read loop is waiting out the device, and the check reports how many it took. Cases 3, 4 and the default path all go through innerRead. The lost-answer case calls takeIn directly, and that is not a read by the engine, so it stays outside the check.

The hostile device is switched on by the 0x80 bit of the modes byte and reads one extra byte. Inputs without that bit consume exactly what they did before, so the existing corpus keeps its meaning. Bits 4 to 6 of that byte pick the run length from 1, 2, 7, 8, 9, 64, 100000 and 4000000. That set puts runs below, at and above the limit, plus two huge ones that only the count representation makes affordable. Bits 2 and 3 pick the occurrence, where 0 means every one. The low two bits pick the target. Request 101 subcommand 2 and request 105 subcommand 1 are probably the PIT and device-information chunk transfers. ANY/ANY covers every response, and a data packet fault covers the acknowledgements.

The huge runs also test the other property. A read that fails after the limit leaves the rest of the run still queued in front of the real transfer. An engine that retried would grind through millions of calls, and the CALL_LIMIT check in count() catches that as "the run does not end". So the existing bound already says the host must give up and not retry its way through.

A hostile device is not a fitting device. The wire's expectations, such as a successful run for well-formed input, probably do not hold for it. So I set wire.tampered when hostile, the same as any other fault, and only the structural properties apply. The header comment should describe the hostile device and the stronger property.

The fuzzer cannot easily pin down that seven empty packets are waited out and eight fail the read. A unit test for the real read loop should do that with exact counts and a Protocol error message. It should also check that data arriving between runs resets the count, and that a run after some data still fails. The fuzzer then covers the engine as a whole on top of that.